The reader benchmarks only measure documents whose declared code page matches the system's, so every run takes the pass-through path where text bytes reach the callback unchanged. Nothing measures the common real-world case of a document in one code page (here 1252) read on a system with another (1251), where every byte of text goes through conversion. I want a benchmark for that case, at the larger document sizes, so that work on the text delivery paths cannot quietly make converted reading slower.

The existing benchmarks, BM_RtfReader and BM_RtfReaderText, parse generated documents that declare code page 1252 through ecRtfParseText with a counting callback, and report bytes processed. Because the target code page matches, selectFont finds the transcoder's source equal to its target and the text goes out through ecEmit untouched. I am reworking that fast path: the pass-through font becomes a small table indexed by font number modulo cFontPassThrough, fTextSlowPath no longer covers a mismatched transcoder but only a pending lead byte, and ecDeliverTextSlow now calls ecConvert directly. Any of that could shift the cost of the converting path, and right now nothing would show it.

So I add BM_RtfReaderOtherCodePage, which reads the same documents after switching the system code page to 1251 with standin::setAnsiCodePage from the platform clipboard control. rtfBeginText reads the target on each parse and rebuilds the transcoder when it differs, so setting it once before the timing loop is enough. Afterwards I set it back to 1252 so later benchmarks run as before; I am assuming 1252 is what they expect, which still needs a look. The restore sits after the loop, and SkipWithError ends the loop rather than leaving the function, so it still runs when a parse fails. I register only the 1MB and 10MB sizes; conversion throughput is what matters, and 100KB adds little.

The benchmark itself pins down throughput, not correctness. Separately, a test should check that converted output for 1252 text on a 1251 target is right and that the pass-through table never lets a font of another code page through unconverted.